Two problems in how a flash run reports and limits itself. Some devices restart as they leave flash mode and drop the line right after their final answer is acknowledged, just as the flasher closes the port. When that happens, the run can report a second verdict, such as an error or a time-out, on top of the device's own success message. Each run should end with exactly one verdict. Separately, VERIDOVUDIDA_TEST_TIME_LIMIT_MS currently accepts anything: text that is not a number, zero or huge values can disable or stretch the limit. It should only accept whole milliseconds from 1 to 300000. Anything else should be refused with a clear message and usage status 64, before any run starts.

Today the end of a run is open to a race. The device sends its last answer and the flasher acknowledges it. If the device then restarts and hangs up while the port is being closed, that hangup or a late time-out can also reach the code that ends the run. In the form, `EndRun` does not check whether the run has already ended, and `FlashenBeenden` clears `running_` only as its last step. So whatever the closing reports can produce a second verdict. I plan to clear `running_` first in `FlashenBeenden` and have `EndRun` return at once when no run is active. From then on, anything reported during or after the close is only logged. The CLI's path to its verdict probably needs the same check, and I still need to look at it.

For the CLI tests I want a check that is broader than "the success text appears." A second verdict could be any of the ending texts: failure, abort, leaving flash mode without writing, or "TimeOut Error!". So I collect all of them in one table and count every occurrence across stdout and stderr together. The count has to be exactly one, and the success text has to be in stdout. The device's flash contents must also match the small image.

The hangup depends on timing, so a single run proves little. I repeat the run ten times against a device started with `--hangup-after-answer`, an option the device simulator must offer and which I still need to check. The test reads report.json and counts the runs whose end is recorded as `"end": "hangup"`. It prints that number and requires it to be above zero. Without that requirement, the test could pass simply because the acknowledgement never reached the device, and the race would never have been exercised.

For the time limit, `std::atol` currently turns "abc" into 0 and parses "12x" as 12. Negative numbers and values beyond 300000 pass through as well. I name 300000 as a constant and accept only a string of digits. The string must be non-empty and at most six characters long, and its value must be between 1 and the constant. The length cap means an absurdly long string such as "99999999999999999999" is rejected before it is converted, so `std::stoll` cannot overflow on it. Digits only rules out a leading space, a sign and a decimal point. On failure the program prints the offending value in quotes, states the allowed range and returns 64, as `Usage` does.

The time-limit test should cover every one of these cases: "abc", "0", "-5", an empty string, "12x", " 5", "1.5", "300001" and the twenty-digit number. For each one it checks the exit status 64, the exact message text on stderr, and empty stdout, which shows that no run was started. It points at a nonexistent port so that an accepted value would show up as a different result.